The tests reach straight into the main window's members, such as its History box and its menu actions (Menu_Clear, Solv_Equn, Funn_Image, Fora_Edit). This ties every test to the window's member layout. The tests should find these widgets and actions by object name instead, so the window's internals can change without breaking the suite.

In the large-input tests, three places reach into `window` directly. The first calls `window->History->selectAll()` and `copy()` to check clipboard text. The second triggers `window->Menu_Clear` to check that memory is cleared. The third loops over `window->Solv_Equn`, `Funn_Image` and `Fora_Edit` to open each of those three windows. The same pattern shows up across the other test files. Probably the point is that these members stop being part of the window's public surface, so every direct access has to go.

The suite already has `Find<T>(name)` for buttons and labels, so I look actions up by object name the same way, with `Find<QAction>("Menu_Clear")` and the like. For the history box I use the `History()` helper that the other tests now use. I still need to check that it returns the `QPlainTextEdit` named "History". The loop over dialog commands builds its list from three `Find` calls and wraps onto two lines. The assertions stay the same. The tests should still show that a full history line copies whole, that Clear All empties the memory label and its tooltip, and that each opened window's text boxes accept any length. If an object name is wrong, `Find` probably returns null and the test crashes, so the names must match the form's object names exactly.